The TTL cache module creates its own private "missing" sentinel, distinct from the MISSING object that recency_map's `_get` and `_pop` return on a miss. When native code drives either the LRU cache or the TTL cache through the shared LRUCache slots, it cannot tell a miss the same way for both. Both types should report absence with one and the same object.

Right now `body` makes `missing` by calling `object()` through `PyBaseObject_Type` and keeps it for the process. The comment on `missing` says it marks absence "as recency_map's MISSING does there", but it is a separate object. So a caller that goes through the LRUCache slots gets one sentinel from an LRUCache and a different one from a TTLCache, and an identity check against recency_map's MISSING fails for the TTL type. The fix is to fetch recency_map's own object instead of making one. I could read a Python attribute of the module, but the object exported through Cython's `__pyx_capi__` is the one the native side actually uses. I import `quartz_kit.recency_map`, pull the "MISSING" capsule out of `__pyx_capi__`, and unwrap it with `PyCapsule_GetPointer` against `quartz_kit::SIG_MISSING`. The capsule holds a pointer to the C variable, a `PyObject**`, so I dereference it and take a new reference.

Every step can fail: the import, the missing attribute, the missing key, or a signature mismatch. Each one returns -1 with the exception already set. `SIG_MISSING` probably has to be declared in a shared header so it matches the signature string Cython emits. A test should check that a TTL cache miss through the slot path returns the very object recency_map uses, and that the module's `missing_sentinel()` is identical to it.